The per-CDB timeout policy exists only inside the Linux sg transport. Under it, short commands get 60 s, WRITE BUFFER in a download-microcode mode gets 300 s, and nothing exceeds the command's own timeout. The other OS transport needs exactly the same policy, so it should be defined once and shared rather than duplicated or left to drift.

Right now SgTimeout, declared in the sg transport header and defined in its source, picks the timeout. INQUIRY, TEST UNIT READY, REQUEST SENSE and READ BUFFER get kShortCommandTimeout. WRITE BUFFER gets kMicrocodeTimeout when the mode bits (cdb[1] & 0x1F) fall in 04h–07h or 0Dh–0Fh, and kShortCommandTimeout otherwise. Anything else keeps its own timeout, and the result is always clamped with std::min to command.timeout(). Because all of this is Linux-only, the other transport cannot reuse it. I am moving the logic into a neutral header, CommandTimeouts.h, under a transport-agnostic name, PassThroughTimeout, rather than having the other transport include the sg header or copy the table. The constants, IsMicrocodeMode and the comment go with it. The sg header then points readers at the new header.

SgTransport::execute has to call the new name. This test file includes CommandTimeouts.h and calls PassThroughTimeout. The test should still pin down each microcode mode being capped at 300 s under a 600 s own timeout, data modes at 60 s, and the clamp to the command's own timeout.